Loading a server library, and registering one with regsvr, still needs checks in a few places. The refusal of a library that others could change looks only at permission bits. It misses access ACLs that let another user or a non-private group write the file or its folder. It also misses the folders named by the library's RUNPATH or RPATH and the libraries found there. Separately, while another process holds the registry's lock, regsvr should not wait without bound. It should say it is waiting, give up after a few seconds with a clear reason, and leave the registry untouched. An earlier build's lock file should count as well.

Today the untrusted-library tests cover files and folders that are writable through their mode bits, such as the case reported as "writable by group 12345". Nothing covers a file whose mode looks closed but whose ACL grants write. Nothing covers what the dynamic loader pulls in through RUNPATH or RPATH once the checked library is accepted. A check that stops at the first file leaves those paths unexamined. I want tests that state the full rule, so the loader's check can be extended against them. On the registry side, the write path now uses the shared profile locking and file replacement code instead of its own lock. The regsvr behaviour under a held lock should be pinned down from outside, as a user sees it.

For ACLs I drive setfacl, since that is how a user would set them. The tool may be missing, so the test skips when it is absent. It also skips when the file system refuses a first trial entry, because some temporary folders have no ACL support. The rows follow the rule's edges. A named user or named group entry with write on the file is refused, and so is a write granted to the owning group through its ACL entry. A mask that withdraws the write lets the library load. On the folder, named entries are refused and the folder path is given in parentheses. A mask that takes away the folder's write, and a default ACL that only affects new files, both load. The rows use FixedAccounts(false), whose exact meaning I would still check, so that 12345 is not anyone's private group. A last case runs regsvr with the system's real accounts to show that it refuses the same way.

For RUNPATH I need libraries whose RUNPATH each row can set. Relinking per row is heavy, so the test libraries are built with a placeholder string. The test overwrites that string in a copy and pads the rest with NULs. The replacement must not be longer than the placeholder, and the test fails clearly when it is. The rows cover these cases:
- An empty world-writable RUNPATH folder, which is still refused because the loader could find something there later.
- Such a folder that holds the needed library.
- A needed library that others can write.
- A needed library whose own RUNPATH uses $ORIGIN, which must be expanded.
- A symlink that leads through a world-writable folder.
- An RPATH instead of a RUNPATH.
- A trusted setup whose entry point returns 3, proving the whole chain really loads.

The first row also goes through regsvr.

For the lock, the test needs a real second process holding the lock. I fork flock from util-linux with `sleep 20` in its own process group, and poll with a non-blocking flock until the lock is seen as held. The poll runs up to 1000 tries 10 ms apart, and the test gives up otherwise. Killing the whole group makes sure the sleep does not outlive the test. Because the sleep ends by itself after 20 seconds, a regsvr that waits forever fails the test rather than hanging the run.

The expectations are as follows. The output contains the waiting notice, the message "another process held the lock of … for 4 s; nothing was written", and error 0x80040200. The elapsed time is at least 3.5 s and under 15 s. The registry bytes are identical before and after. The run repeats with the file's ".lock" companion held during an unregister, to show that an earlier build's lock file is honoured.

Afterwards the test removes the stale lock file and registers again, to show the registry is usable once the lock is free. The test also needs new includes for fcntl, flock, signals, chrono and std::function.